In the drum machine, a short note inside a long host block can be dropped from the mix because the source falls silent before the chunk ends. Also, only the Reverb's and Delay's tails keep the buses running. The Chorus's echoes, a filter's ringing and the Chorus's oscillators are cut off or stop at a point that depends on the host's block size. Sources and bus effects should keep rendering until their own sound has actually finished.

In renderBlock, the renderSource lambda renders a source for n samples. It then returns false if source.sounding is false. That check runs after render, so a source that was sounding when the chunk began and went quiet partway through counts as silent, and its samples never reach the strip. I will capture sounding before the render call and skip the source only when it was silent both before and after. One edge case: a source that starts and stops within the chunk without being sounding at either end would still be skipped. That needs a look at how note-ons set sounding.

hasRingingBusTail loops over only reverbFx and delayFx. With isTailRinging widened in the effects header to cover every gated effect, I can loop fx from 0 to BusEffects::numFx. The isActive and holdsFx guards still decide which effects count. Tests should pin down two things: a short note in a long block is still audible, and a Chorus on a bus keeps rendering until its gate closes, whatever the block size.